The kernel-copy test checks a failing disk only as a copy call that fails with EIO, and it expects the job to name the source file. But a kernel copy reads one file and writes another, so the EIO can come from either disk. The test should cover both: a failure under the source names the source, and a failure under the output names that output piece. Users need the failure message to point at the disk that actually failed.

Today the "a failing disk" case sets copyFails to EIO with an empty target. That fails the kernel copy call as a whole and says nothing about which side failed, yet the check expects OutcomePath to be the source, either dir / "src.bin" or dir / "x.000" depending on Divides(). The fault layer already counts a kernel copy as a read of its source and a write of its output. In CopyFileRange, a read with nothing left fails with EIO, and a write with no room fails with faults_.writeError, which now defaults to ENOSPC but can be set. So I can split the case in two. One sets readFailsAt = 0 on the source name. The other sets writeFullAt = 0 with writeError = EIO on "p.001". Both give the same errno, so only the job's choice of file tells them apart, and that choice is exactly what the test should pin.

The source name depends on Divides(), so I compute it once in a local and use it both in the case table and in the expected path. For the output case, the expected path is Folder(run) + "/p.001". The job message stays the divide or restore "中止" text in both cases. Both cases still expect kFailed with EIO and zero progress. I tell the two cases apart by the target being "p.001". Whether the job code already maps a kernel copy's read-side and write-side EIO to the right file still needs a look; if it does not, this test will show it.